When a material with several passes is hot-reloaded, the program that was in use can be deleted by an earlier pass's release before a later pass restores it. GL then refuses the deleted name. Reload should leave GL in a valid state without papering over deleted names.

Right now, for each fresh pass, `Adopt` carries uniform state from the old program to the new one through `CarryOverState`. It then moves the new pass into place and releases the old program straight away if it was replaced. `k_ShaderProgram::CopyStateFrom` ends by restoring whichever program was in use beforehand. With more than one pass, that earlier program may be one already released in this same loop. A program deleted while in use is freed once another takes its place, so GL rejects the name. The other file works around this by checking `glIsProgram` and falling back to 0. That silently unbinds the program, and it treats a symptom in the wrong layer.

I'd rather gather the replaced programs in a vector and release them only after every pass has carried over. Then every restore sees a live name, and `CopyStateFrom` can go back to a plain `glUseProgram(previous)`. A pass whose program is unchanged is never queued.

A test should reload a two-pass material while the first pass's program is bound. It should then check that `CheckErrors` reports nothing and the bound program is still valid.